Sorting by a rank order stalls the UI. When the cached ranks for a walk are missing or stale, `OrderRanks::sort` rebuilds them by stepping through the whole walk query while holding the object's mutex. The window's thread also asks for ranks, so it blocks behind that full-table read, and on a large table the window freezes until the rebuild finishes. The window should never have to wait for a walk of the whole table. The existing behaviour should stay as it is: same ranks, old ranks dropped before new ones are read, and stopping still honoured.

Right now `sort` takes `m_` and checks whether `ranks_` matches the current `walk` and `*stamp`. If it doesn't, it resets `ranks_`. Still under the lock, it then calls `servedByIndex`, steps a `sql::Stmt` over the walk into `order`, and builds either the dense or the sparse table in a fresh `Ranks`. It stores that and finally copies it into `r`. The lock is held for the entire statement walk and the build. Any other caller of `sort`, including the window's thread, sits on `m_` for as long as the table scan takes. That is the stall.

I'll narrow the lock to the cache check and the publish. Under the lock, if the cached ranks match, I copy the `shared_ptr` into `r`. Otherwise I reset `ranks_` so the old tables are freed before the new ones are read, which keeps memory bounded as before. After releasing the lock, if `r` is empty, I run `servedByIndex`, the statement walk and the dense/sparse build with no lock held. Then I set `r` and take the lock again only to assign `ranks_`. Readers already hold their own `shared_ptr<const Ranks>`, so replacing `ranks_` never pulls data out from under them. The early returns on `servedByIndex` failing or on `stopped()` simply leave `ranks_` null, as before.

I could keep the lock and use a second "building" flag with a condition variable so that only one thread builds. But that still makes the window wait for the scan, which is exactly what has to go. A plain lock-free rebuild lets two threads build the same ranks at once. That costs duplicate work and, briefly, two copies in memory, but neither thread blocks. The last one to publish wins, and that is harmless because both are keyed by the same walk and stamp. A thread with an older stamp could also publish after a newer one. The next call then sees a mismatch and rebuilds, so the result stays correct at the price of extra work.

Each thread must use its own `h` connection for the unlocked read. I should check that callers don't share one handle across threads, since that was probably tolerated before only because of the lock. A test should run a slow rank build on one thread and show that a concurrent `sort` on another thread returns without waiting for it. It should also check that matching walk and stamp reuse the cached ranks, and that a stopped build leaves no half-built ranks cached.